The Event Timer dialog opens with an empty reply, so users cannot see what timer the next command will use and must retype it from memory. It should open showing exactly that value: the seconds of the timer item chosen in the box, or the timer already set when the box's text matches no item. Separately, Get Log reads the character's name from the log but does not save it, so the name has to be set again by hand. After Get Log, the name should be saved as Set Character Name saves it, and the user told if saving fails.

Today SetEventTimer calls dialogs_.InputBox with an empty default. The timer a command actually uses is worked out only inside RunCommand, in another file. There, ChosenTimerItem finds the combo item whose text exactly matches the box's current text, case-sensitively. A match at index k overwrites eventTimerSeconds_ with 18 + 6 * k, and with no match the stored value stays. Since that logic lives only in RunCommand, the dialog has no way to show the right value.

I will pull it into one const method, TimerInUse, which returns the chosen item's seconds (kFirstTimerItem + kTimerItemStep * k) or eventTimerSeconds_ when nothing is chosen. RunCommand will assign its result, and SetEventTimer will pass QString::number of it as the reply's starting text. ChosenTimerItem moves into this file's anonymous namespace next to its new user, so the other file drops its copy. I could copy the formula into SetEventTimer instead, but then the dialog and the command could drift apart. One function keeps "what the dialog shows" and "what the next command uses" the same by construction. The two steps that make the box let go of its item and show the set value become ShowTimerInBox. Nothing else about a good or bad reply changes.

For the name, SetCharacterName's save-and-report code becomes RememberName(name, title). It calls WriteSettingsName, and if that throws it shows the error under the given title and returns false. SetCharacterName shows "Tada!" only when it returns true. FinishCommand will call it with result.charName after a Get Log and passes only the name, so the declaration probably needs a default title; I need to check the header. A failed save there only shows a message and does not stop anything else.

Tests should cover several cases. With an item chosen, the dialog's default equals that item's seconds. With typed text that matches no item, including text that differs only in case, the default is the stored timer. Typed text that matches an item's text exactly counts as choosing that item. After a successful Get Log, the settings hold the game-form name. A failing WriteSettingsName in Set Character Name gives the error message and no "Tada!".